When a page fails, the non-script output formats (plain text, hOCR and the others) throw away the first half of a word that was hyphenated across the page break. The djvused script instead keeps that half and joins it to the next page's first word. So the formats disagree: the script gives "world." and plain text gives "ld.". Every format should keep the first part and join it the way the script does, so all outputs say the same thing.

Today `RecorderSettings` has a `dropCarryOfFailedPage` option, and `PageRecorder` keeps it in `dropCarryOfFailedPage_`. When the option is set, `FailPage()` calls `words_.DropCarry()` right after `HandOn(false)`, so the carried fragment is lost. Each call site sets the option from `DropsCarryOfFailedPage()` on the document format. That means the behaviour depends on the format, which is exactly why the script and the other formats disagree.

I don't want to flip the value per format, because the goal is one rule for all of them. So I'm removing the option, the member, the constructor initialiser, and the lines in the batch runner, the FRF runner, the fuzzer and the test helper that set it. `FailPage()` then just hands the page on. A file that fails before its page begins writes nothing, so the pages on either side join as if it were absent. The `DropsCarryOfFailedPage()` methods on the formats probably become dead and need a look. The failed-page test should expect "one \n\n\fworld. \n\n\f" from plain text, and its name should change to match.